Keyboard focus breaks down whenever the window is briefly busy. Keys pressed while a paged view settles, while a screen ignores touches as its next page loads, or while a message with no controls covers the screens either act on stale stops or get lost. A row that is rebuilt takes the focus away, with nowhere to go back to. Clicking a control leaves the ring elsewhere, and a screen asking to move the accessibility focus is ignored. A page under a translucent bar also gets a ring drawn behind the bar. Keys should wait, then play in order, and the focus should keep its place.

Right now `KeyboardFocus` rebuilds the chain on every call and acts on each key at once. `focused()` is just `focusedIn(chain())`. That looks at the first responder, then `view_`, then the front layer, then a history of weak pointers. `press` settles, handles the key and settles again, whatever state the window is in. `pointerUsed()` only clears the ring. `remember` throws away any history entry whose view has died. So a table row that is recreated, or a page swapped out under the pager, leaves nothing to fall back to, and the focus jumps to the start of the chain.

The root problem is that the chain is only meaningful while the window can take input. So I want one `isBusy()` test. It is true if the window ignores interaction events, if the view of the screen on show has interaction disabled, if a paging scroll view is still decelerating, or if there is a cover: a layer over the window's centre that holds no stop. While busy, `focused()` returns the last stop it computed, as long as that view is still in this window. `settle()` does nothing, and keys other than Quit are queued and replayed by a repeating run-loop timer. A replayed key goes through `press` again, and a `playing_` flag keeps it from being queued a second time. The queue has a cap, so a window stuck busy drops later keys instead of growing without end. I prefer waiting to the alternative of routing keys to the old stops. Those stops are exactly the ones about to vanish.

Some covers never go away by themselves: a banner over a dimmed view that a tap dismisses. For those I tap a point `kCoverTapInset` in from the cover's top-left corner. I only do it when the hit view, or one of its ancestors up to the cover, has an enabled tap recognizer, and I hold a shared pointer to the cover while tapping. Afterwards I check that the cover has actually changed, rather than trusting the tap.

To keep the focus's place across rebuilt views, each rested stop also records a place: its frame, its class name, and a weak pointer to the screen that owns it. When the view is gone but that screen still shows in the window, the stop whose frame contains the old centre and whose class matches takes over. History entries with dead views now survive until their screen expires. Clicks move the focus onto the stop under the pointer, as long as the hit view belongs to it. The accessibility layout-changed notification becomes a request. It lands as soon as the requested view is a stop and the window is not busy. The request is dropped if the view leaves the window or text is being edited elsewhere. A registry lets other code find the focus of a window, and ring changes are posted as a notification so mirrors can redraw. `escape` shares the new `screenOnShow()` helper.

For stop frames, I trim a page's frame to the part that hit-tests to itself along its vertical midline. The walk inward uses steps of 8 and then halves down to half a point. If the middle is not its own, the frame stays unchanged, so a fully hidden or odd view keeps its frame.

Tests should use a pager of web pages under a translucent bar, which refuses touches for a moment after each turn. They should check that page-turning keys pressed during a turn all arrive at successive pages. They should check that the stops exclude the bar band, that a tap-away cover is dismissed and the held key then acts, that a cover without a tap recognizer just holds keys, that clicks move focus, and that a layout-changed request lands once the window is free.